On POSIX, reads that are supposed to come from the medium can still be served from, or disagree with, the system's cache. Pages just outside a read's exact range but in the same cache groups are left in place, and direct reads do not write back and drop cached pages first. Every such read, direct or not, should see what is on the medium.

Today the header promises that on POSIX each read first writes back and drops the pages of its own range, with no alignment needed, while writes stay buffered. Dropping only the exact range is too narrow. The cache keeps pages in groups, so a group that the read touches only partly probably survives and can still answer the read. A direct (O_DIRECT) read is also described separately and gets no flush. Dirty buffered data written through another handle can then be missed.

I want the same write-back-and-drop step before every read, direct or not, and widened to cover the whole cache groups the range touches. Alignment stays unnecessary for callers, and writes stay buffered. The read paths need the change, and this header comment must say the wider rule. A test should write through a buffered handle, then read an unaligned range that ends mid-group through both a no-buffering handle and a direct handle, and check both reads return the data that was written.